The test helper that answers modal dialogs cannot be used on a screen that is itself shown modally: it treats that screen as a dialog to answer and closes it. It also only remembers the last dialog it answered, so a dialog that becomes active again after a nested one closes gets answered a second time. The recorded class names also carry their namespace, which makes test assertions clumsy. I want each dialog answered exactly once, the screen under test left alone, and plain class names recorded.

Today `RespondeDialogos` polls every few milliseconds. It takes `QApplication::activeModalWidget()` and, if that is a `QDialog` other than `m_ultimo` and not a `TFrmFundo` backdrop, it records the class name and hands it to the answer. Two things go wrong. First, when a test opens a screen modally and then creates the helper, that screen is the active modal widget on the first tick, so it gets rejected like any picker. Second, `m_ultimo` holds only one pointer. If dialog A opens a nested dialog B, B is answered and closes, and A becomes active again, A no longer equals `m_ultimo` and is answered twice.

I'll replace the single pointer with a list of `QPointer<QWidget>` for every window already seen. In the constructor I'll put the current active modal widget, if there is one, into that list, so the screen under test counts as seen from the start. Because these are `QPointer`s, a freed dialog's entry turns null. A new dialog that happens to reuse the old address therefore won't match it. The list grows with every dialog, but a test opens only a few, so that is fine.

For `abertos` I'll strip everything up to the last "::" from `className()`, so a namespaced dialog is recorded by its bare name, and an unqualified name stays as it is. The header comment needs updating to say the starting modal window is skipped too. A test should open a modal screen, create the helper, and trigger a picker. It should then check that only the picker is answered, the screen stays open, and a nested dialog's parent is not answered again.